The music screen tests tap buttons by calling the simulator's find-and-tap directly. When a button lookup fails, the assertion only says the tap failed, not why. They should go through the shared fixture's tapping path, by name or by tag, so failures report clearly and behave like other screen tests.

Right now MusicScreenTest calls sim->tap(sim->findButton(...)) in two places. In show() it looks up "musicButton" by name, and in tap() it looks up a numeric tag. If findButton returns nothing, the assertion fails with little context beyond the tag I stream after it. The fixture probably already offers, or is gaining, a tapButton helper that takes one string identifier. So I route both calls through it. The name goes in as is, and the tag goes in as "tag:" plus std::to_string(tag).

I keep the tag prefix format exactly as the helper expects. I still need to check how tapButton parses "tag:" and that it handles the negative or large long long values the tests may use. I leave the runUntilIdle calls and the extra tag message alone. Afterward I'll run the music tests to confirm that taps by name and by tag still reach the same buttons.